The BMP and PDF-picture tests do more work than they need to. The page-picture test builds and compresses a picture of about 1.2 million pixels, written twice into one PDF. Several rejection cases repeat a path that a neighbouring case already covers. The 32-bit test file is a hand-typed byte table that is hard to read and to check. The goal is a leaner, faster suite that still pins down every reading path, every distinct error message and the page order of a multi-picture PDF, in the same style as the other test files.

Today the 32-bit sample file is spelled out byte by byte: header, info block, then the two pixels 1 2 3 4 and 5 6 7 8. Nobody can easily see that the header fields are right. The file also tests a fourth byte that the writer never produces. I want to build it from a small picture through KodiereBmp, the encoding counterpart of DekodiereBmp, so the sample comes from the same code path the program uses. The encoded file has a zero fourth byte, so the expected reading becomes "1 2 4: 5 6 7 0 1 2 3 0", for the plain file and for the masked variant alike. I drop the top-down variant of the 32-bit file, because the 24-bit file with a negative height already covers the top-down row order.

The rejection table has pairs that exercise the same branch. The empty file and the GIF header both end in "ist keine BMP-Datei". 8-bit and 16-bit depths hit the same depth check and produce the same message apart from the number. Compression type 1 and the odd mask both go through the "komprimiert oder hat besondere Farbmasken" branch. A width of -3 lands in the same "keine Pixel" test as width 0. The pixel offsets 79 and 20 are covered by 0xFFFFFFFF and by the offset that points into the masks. I keep one case per message and per boundary: the size limits, the sparse-height case and the truncated-last-row case all stay. With most messages now used once, the local string constants can go and the texts can stand inline. Only `unvollstaendig` stays as a constant, since it is still used several times.

The page test is the costly one. A 966 × 1278 picture is generated and kept as an RGB string for comparison, then written into the PDF twice. What the test really needs to show is that five pictures, more than are compressed at once, come back in page order and that pages alternate correctly. A second small picture does that just as well. I take a 1 × 1 picture from the second pixel of `Klein` using a span over its last four bytes. Its decompressed stream is then "\x06\x05\x04", which the test can tell apart from the 2 × 1 picture's six bytes. That also lets the check become a plain EXPECT_EQ with readable failure output instead of EXPECT_TRUE on a megabyte string. The check of content stream 2 for the large page's 794 × 1116 placement goes away with the large picture. The check of stream 4, "2 0 0 1 0 1115 cm", still pins the 96-dpi placement, and the comment should say so.

In the bad-input test for the program, "aus.pdf" alone shows the same usage text as no arguments, and text.bmp repeats the not-a-BMP case already checked at the decoder level. I drop both, and text.bmp leaves the expected folder listing.

The helper header and the failure tests are being trimmed in the same spirit. For example, the hand-built empty-document helpers shrink there. I should check that nothing here still relies on what they lose, such as the `cstdio` include. I also follow the braceless single-statement loops that those files now use in `Mit` and `Lies`.

What must stay pinned: every distinct error text exactly, both readable depths, mask reading, OS/2 headers, padding-free last rows, the size limits at their edges, page order over more pictures than one compression batch, the placement matrix at 96 dpi, and that a failed run leaves the old PDF and the folder untouched.